The hand-over between worker threads and the main thread in TQueueExecutor sleeps and wakes through raw Linux futex syscalls. It also asks the kernel for a custom short scheduler slice for the main thread and for each comm thread. This is hard to reason about, tied to Linux-only interfaces, and it changes scheduling behind the caller's back. We want the hand-over built on ordinary standard-library synchronisation, and thread priority handling limited to setting the nice value. The visible behaviour of RunSync, ProcessPending, WaitAndProcess and WakeWaiters must stay as documented.

Right now each queued task carries an atomic word holding started, done, waiting and poke bits. The worker in RunSync spins over that word, sets the waiting bit and futex-waits on it. The main thread sleeps in WaitAndProcess on an FPosted counter, guarded by an FMainSleepers count so a worker only issues a wake when someone is asleep. WakeWaiters bumps a poke count on every queued task so that a sleeping worker rereads its abort flag. On top of this, RequestShortSlice fills a hand-rolled sched_attr struct and calls sched_setattr. It runs from the constructor, from SetMainThread and from TCommThread::SetPriority.

All of this is a micro-optimisation that costs a lot of subtle ordering arguments: which memory orders to use, the CAS on the waiting bit, and the lost-wake reasoning in WaitAndProcess. I would rather pay a mutex and condition variable per hand-over than keep that. The slice request is a separate concern. It only works on some kernels, and it quietly alters scheduling. I am dropping it, so SetPriority goes back to a plain setpriority when FNativeId is set.

The new shape has one mutex, FLock, and two condition variables. FMainWake is what WaitAndProcess waits on, with a predicate on a non-empty queue and a wait_for bounded by ms. FWorkerWake is what RunSync waits on, with the predicate "done, or aborted and not yet started". TTask becomes plain bools, fStarted and fDone, and both are only touched under FLock. Because the worker now decides to remove the task while holding the same lock that ProcessPending uses to pop it and set fStarted, the "once it is out of the queue it never runs" guarantee keeps its structure. A task that has started is always waited for to completion. The task now holds its own copy of the std::function instead of a pointer to the caller's. That removes any lifetime question about the caller's function and costs one copy per hand-over.

The wake-ups need care. ProcessPending sets fDone under the lock and then calls notify_all on FWorkerWake. It has to be notify_all because every waiting worker shares that one condition variable, and each of them checks its own task. WakeWaiters takes and releases FLock before notify_all. The empty critical section makes sure a worker that is between evaluating its predicate and blocking cannot miss the notification. For the main thread, notify_one on FMainWake after the push is enough, since there is a single main thread. A zero ms still returns at once. WaitAndProcess drains the queue through ProcessPending and then returns the predicate result. ProcessQueued and its count go away.

Other things follow from this. The header loses FPosted, FMainSleepers and ProcessQueued, gains the two condition variables, and probably needs <condition_variable> included. Its comments about the short slice and the futex design go too. In this file the includes for sched.h, linux/futex.h, cerrno, climits and ctime are no longer needed. I keep sys/resource.h, sys/syscall.h and unistd.h, because setpriority and possibly other syscall uses remain. Other callers of SetMainThread or SetPriority still need a look, in case any of them relied on the slice.

Tests should cover the following. RunSync on the main thread runs inline. From a worker it blocks until the main thread processes the task, returns true, and rethrows an exception thrown by the task. With abort set before the task starts, RunSync returns false and the function never runs. Setting abort while the worker waits and then calling WakeWaiters unblocks it with false. WaitAndProcess returns false after its timeout on an empty queue, and returns true and runs the task when a worker queues one during the wait.